The C++ sources wrap lines much earlier than our screens need, so signatures, aliases and message constants are split across several lines for no reason. Template heads always sit on their own line, while some case labels and if bodies are crammed onto one. The style is inconsistent across the SVG reader, its header, the tests and the dump tool. I want one agreed formatting style applied uniformly to the whole tree, with no change in behaviour, so reviews show real edits rather than whitespace noise.

Right now this reader header breaks declarations such as the TqoLogEvent alias, ReadShapeNumbers and the Warn, Stop and Record templates across lines, even though each fits comfortably on one line at a wider width. Other files show the same pattern: wrapped QStringLiteral constants, a wrapped ternary in FormatPath, and a one-line HasAttribute body split over four lines. Meanwhile the test helpers put if bodies on the same line as their condition and the dump tool puts switch cases on the same line as their label, which is the opposite habit. The cause is probably the formatter settings: a narrow column limit, template declarations always broken, and short cases and ifs allowed on one line.

I'd rather settle the style in the formatter configuration and run it over every source than hand-edit these spots, because hand edits drift back the next time someone formats a file. The settings I want are a wider column limit, template heads kept on the declaration line, short function bodies allowed on one line, and case labels and if bodies always on their own lines. I need to check that the config change and the reformat land together so that the tree stays clean under the tool. Generated or vendored code probably should be excluded, which still needs a look.

Nothing semantic should move. The templated Warn and Stop still forward to DoLog with TqoLogType::Warning and TqoLogType::Error. The test is that everything builds and the existing tests, including the constants generator expectations, pass unchanged. Running the formatter a second time should produce no edits.